The network connection setup dialog accepts an address that contains a line break (carriage return or newline) and saves it. In the settings file, that break ends the address line and corrupts the entry. Such an address should be refused on OK and keep the dialog open, the same way other invalid input is handled.

Today NetSetupDialog::Ok refuses a name that BrivelList::IsValidName rejects, a name another connection already carries, and an address too long for VTEXT::Fits. Past those checks, it stores the address, trimming the blanks around a host name because the settings file would not keep them. Nothing looks at line breaks in the address, so a value like "a\nb" is written out and splits its line in the file. I plan to return early, before anything on the connection is modified, if the address contains '\r' or '\n'. Returning early leaves the dialog open, just as the other checks do. Trimming does not cover this case, because a break can sit in the middle of the address.

The header comment needs to say that an address, and not only a name, can be refused. I will also mention sections alongside other connections as carriers of a name. The refusal table in the dialog tests should get the cases {"N", "a\nb"} and {"N", "a\rb"}, both expected to fail. The existing accepted cases, including " gen.sp ", should still pass.